The duplicate-member check in the location-index walk and the pointer index both spend more than they need to on large documents. The duplicate check hashes the caller's member names with the plain standard hash, unlike the other maps keyed by document text. The pointer index allocates per entry. Both should use the project's seeded, arena-backed string map.

`RepeatCheck` does a linear scan over `earlier_` for small groups. Past that it falls back to a `std::unordered_set<std::string_view>` with the default hash. That set is keyed by member names from the caller's document, so it hashes them without the process key that the other document-keyed maps use. I am switching `seen_` to the flat seeded string map as `FlatStringMap<std::string_view, bool>`, the same as `IrBuilder::intern_object_fields`. The insert-and-test then becomes `emplace(text, true).second`. The existing `reserve(group_size)` call should carry over, since the builder's use of the flat map relies on `reserve` too. A short comment on the member records why the hashing is seeded.

`SchemaTextMap` is becoming the flat map keyed by `std::string_view`, which copies keys into its own arena. `pointer` is probably a `std::string`, so `pointer.substr(1)` would build a temporary string just to be copied again. Wrapping it as `std::string_view(pointer).substr(1)` avoids that temporary. Tests should pin down that duplicate members are still reported for both small and large groups. They should also check that pointer lookups still find nodes, including the root case that the `"/"` guard skips.